A network-folder job has no durable record of the conflict copies it makes beside a file. Because of that, it cannot tell its own conflict copies apart from files the user happens to name "Conflict_…". We need the offline database to remember, per file row, the conflict copy the job created. That record must survive routine updates of the row and must be clearable when the copy is no longer relevant. An offline.db written by an older program must keep working: its rows stay intact, and it gains the ability to hold this record.

The OBJECT table today keys one FOOfflineEntry per FULLPATH, with LOCALLINKPATH naming the owning job. It holds nothing about conflict copies. The only way to recognise a conflict copy is by name. That is why other tests now insist that a user's own "Conflict_a.txt" or "notes Conflict_x.txt" must be uploaded like any other file. The job needs a per-row fact: "I made this copy beside this file". It also needs a way to read all such facts for one job.

I plan to add a CONFLICTCOPY text column to OBJECT, defaulting to "". A setter, FOSetConflictCopy, updates it by FULLPATH and reports false when no row matched. Setting "" clears the record. A reader, getFOConflictCopies, fills a map from FULLPATH to copy for one LOCALLINKPATH, skipping empty values. Only these two members touch the column.

Existing databases are the delicate part. One option is a VERSION bump to 5 with an upgrade step. I prefer adding the column where it is missing, without a version step, through addConflictCopyColumn. Older programs then still open the file and use every other column. An INSERT that names only the old columns leaves the new one at its default, and such an UPDATE leaves it as it was. I still need to check that FOAddRecord and FOUpdateRecord name their columns and do not touch CONFLICTCOPY. If they use positional inserts or full-row replaces, a routine update would wipe the record.

Tests should pin down three things. First, a set copy is visible only under its own job's LOCALLINKPATH: a copy on /other/c.txt must not appear for /job. Second, setting a copy on a path with no row returns false. Third, an FOUpdateRecord changing size keeps the copy, and setting "" empties the map. For migration, I close the database and rebuild OBJECT in its old nine-column form via a rename, create and drop, then insert one row. After reopening, getFOConflictCopies must succeed with nothing in it, the setter must work, and the old row's size of 5 must read back unchanged. Together these show the column was added in place with the rows kept.